Collecting the detail rows of a report still reads and writes the program-wide state. Report number, period, activity list, client variant and reporter registration come from it, and the step writes back its progress counters and the list of clients without a sector. That state is meant to be filled once at start-up and then left alone. A second run or a check can see values left over from an earlier run. The collection should get everything about its run from the caller and change nothing shared. It should keep its own counters and tell the caller how many positions were selected.

Today DetailTransfer holds a mutable Context and a RunState reference taken from ctx.state. Everything about the run comes from there: IdPor for the delete and insert statements and the IDPOR column, SfdjvList and EuroPeriod for the selection, period.PriorClose and PeriodTo for the binds, PeriodCode and ReporterRegNo for K11 and K12, and Client for the ZOZE, veruvi and short-registration rules. The class also writes into that state. It clears and fills UnsectoredPersons, sets ProgressTotal after selecting, and bumps ProgressCount per row. writeRow then reads those counters back to build the "n / t" texts. So a step that should only read the run's inputs leaves run-specific leftovers in a structure that every later step and run also reads.

I want the transfer to take the run description and a const Context. The per-run values then come from the run object: number, activities, euroPeriod, the period fields and the reference values. The counters and the unsectored list become members of the transfer, so they live exactly as long as one run. visited_ replaces ProgressCount. rows_.size() replaces ProgressTotal, because the total is simply the number of selected rows and needs no separate copy. The unsectored list starts empty with each transfer, so the explicit clear before the sector check goes away. The cap at kMaxUnsectoredPersons and the skip of duplicates stay as they are. askAboutUnsectoredClients then needs the run, the context and that list passed in, since it can no longer find the list in shared state. That signature change has to be made where the function lives.

Progress reporting changes too. It currently sets the text and processes events by hand. I'd call ctx_.op.showProgress with the handled and total counts, and use a text-only form during selection, when no rows exist yet to count. A default flag on progress() keeps the call sites short.

One condition needs care. The euro label filter in transfer() compares period.PeriodFrom against EuroChangeoverDate directly. I plan to use run_.euroPeriod, which the selection already uses. I have to check that euroPeriod is computed exactly as "from is on or after the changeover". With an invalid changeover date, the old comparison could behave differently from whatever the run builder does. That equivalence needs a look where the run is built before I rely on it.

Callers of collectDetailRows used to read the selected count out of ProgressTotal. So the function gets an optional positions out-pointer, filled from rows_.size() after run(). The return value stays the number of rows written, and stays -1 when the sector question stops the run. HoldingsValuation and PeriodFlows must take the run as well. HoldingsValuation is already being moved over, and PeriodFlows needs the matching constructor.

The existing fixture-driven tests should keep passing once renamed and switched to f.run and f.ctx. That includes ZOV cutting the registration to seven characters when set through run.reference.client, and K11 carrying 202403. I'd add a test that the positions out-value equals the number of selected rows, not the number written, since rows with an empty form code are skipped. Another test would check that two consecutive collections in one fixture give identical results, with no state carried between them.